Dropping a picture too large to hold in memory is handled unevenly across formats. A BMP or JPEG whose declared size is so large that the image reader rejects the header before reporting a size probably does not get the "图片太大，内存不足" error that an ordinary oversized picture gets. Every oversized drop should show that error and leave the picture, size boxes and estimates as they were, whatever the format. Separately, when a generated pattern is smaller than the preview window's smallest size, the whole window should show the gap colour around the drawing. A right click anywhere in the window should open the menu.

The shared check that both editions' working-picture tests call today writes a single header-only BMP declaring 20000 × 10001. It drops that file and expects exactly one message, "图片太大，内存不足", titled "错误". Afterwards the picture, its widget size, Text1 and Text2, and the Label13 and Label12 captions must match what they were before the drop. That covers the case where the reader happily reports a size and the application judges it. It says nothing about headers the format reader refuses outright. For BMP the reader refuses anything over 16384 × 16384, and for JPEG anything over 65500 a side. Those are the files where the size check probably never runs, so they slip through as some other outcome.

I want the check to cover those too, so I am widening it rather than adding a parallel one. It will write three headers: the existing 20000 × 10001 BMP, a 65535 × 65535 BMP, and a 65535 × 65535 JPEG from the JPEG header helper the picture box tests also use. It drops each in turn. Each drop gets its own MessageRecorder so a stray second message or a missing one is attributed to the right file. I will stream the path into the failure output. The state checks stay after the loop and still compare against the values captured before the first drop, which is stricter than checking after each drop: three refusals in a row must leave nothing behind.

The name "changes nothing" no longer fits, because the callers now treat an oversized drop as any failed drop. That means an undo snapshot per drop in one edition and a moved restore point in the other. This helper only pins what the user sees on the form, so the undo and restore-point expectations stay in the callers. I will rename it to say the picture is refused, and update the declaration's comment to mention the three headers.

The second need is the preview of a tiny pattern. With width and height 2, size 3 and gap 1 the drawing is 11 × 11, well under the window's minimum. I am not checking a particular child widget's background here. I will grab the whole preview, convert it to RGB32, and require every pixel to equal the drawing inside the 11 × 11 corner and the gap colour everywhere else. That is what the user actually sees, however the form chooses to fill the space. I will also assert that the grabbed window is larger than 11 in both directions, so the test cannot pass vacuously. I will run it with Check2 both on and off and confirm gapColor follows: 0xFFFFFF for white, 0 for black.

For the menu, I will click three pixels in from the bottom-right corner on whatever widget childAt finds there, falling back to the preview itself when there is none. That keeps the test honest about the real hit target. A left click there must not open menu1, and a right click must. I hide the menu between passes and finish with m3_Click so the preview does not leak into later checks.

The edition-09 test file gets a test calling the new check. The picture box tests separately pin each format's loader result: TooLarge, NotAPicture, or Loaded.